The `setting` step accepts too much when a scenario is checked. A key passes if it merely appears in the settings file, even one the module never reads. Any value passes, even one the module would read differently from how it is written, such as a number with trailing letters. A read-only settings file or a profile without its settings folder only fails once the run is under way. Checking should refuse these up front, with the module's own view of keys and values. The settings listing that `qxsim --steps` shows should show only the keys the module reads, with their values as it reads them.

At present `checkSettingKey` reads the settings file, or the bundled defaults when there is no file. It accepts the key if any key line carries that name, and otherwise lists the file's keys in a did-you-mean message. `setSetting` does the same scan, rewrites the value in place, and hands the text to the module's safe replace. `settingSteps` turns every parsed key line into a step, quotes keys that are not plain, and copies the value through as written. So the file is the only authority. Nothing knows which keys the module actually reads or how it converts their values, and nothing checks whether the write can succeed until it is attempted.

The fix is to validate against the table of the module's own keys from `setting_keys.h`. `findSettingKey` decides whether a key exists, and its did-you-mean candidates come from `settingKeys()`. The message points the user to `qxsim --steps`. `settingValueProblem` refuses a value the module would read otherwise. I put this in `keyValueProblem`, and both `setSetting` and the checker call it before the file is touched. A key the module knows but the file lacks is a separate case: the module replaces such a file with its default one at load, so the message says so instead of claiming the key does not exist. The rewriting moves into `withValue`, so the real write and the preview share one code path.

For checking, a single-key function is not enough. Several `setting` steps in a row act on a file that each step changes. I want `SettingsPreview`, which reads the text once, checks each step against the current text, and then swaps in the new text. Later steps then see the earlier ones. It also asks `writeProblem` whether the safe replace could write the result, without writing anything. If the apps folder is missing, the message names the profile and suggests `qxsim --init-profile`. A link is followed, as the replace follows it. A missing file needs a folder where files can be created. Otherwise the file must be regular and not read-only. If the folder refuses a temporary file, the new text must be no larger than the old file. The replace's statuses and `describeFileReplace` supply the wording, so the checker's message matches the one a real run would give.

One edge case is in `settingsText`. `std::filesystem::exists` follows links, so a dangling link looks like no file and falls back to the defaults. The safe replace leaves such a link alone, though, so a check that passes would then fail in the run. Testing `symlink_status` instead makes a link to nothing count as present. The regular-file read then refuses it, and the error appears at check time.

`settingSteps` should skip keys that `findSettingKey` does not know, and pass each value through `settingValueAsRead`. Known keys never need quoting. The header loses `checkSettingKey` and gains `SettingsPreview`. The checker has to hold a preview built from the settings path instead of the bare path, and its callers and the header still need a look. The `#include <unistd.h>` is for `access` on POSIX in `canCreateFilesIn`. On Windows that check is weaker, only whether the folder is a directory.

Tests should pin down several things. The key table must match the default file in order and values, and every default must pass the value check. For each key and a set of awkward values, the warning and written-back value qxsim predicts must match what the module actually logs and writes. The preview needs its own cases: a read-only file, a missing apps folder, a dangling link, a file lacking a known key, an unknown key with its suggestion, and two settings in a row where the second sees the first.